When a till fetches a large dataset in many parts, putting the packet together keeps copying the rows it already holds every time the buffer fills up. With several tills fetching at once, more time goes to copying than to reading. Assembly should grow without recopying its rows, and a finished packet should not keep room it never uses, because a till holding many datasets must not pay for each one's spare room.

Today `PacketAssembler::begin` starts `t.packet` as just `AssemblyRoom` zero bytes, the space kept for the head that arrives with the tail. Every `addRows` then appends to a buffer that grows on its own schedule, so a large fetch copies all earlier rows again at each doubling. I want to reserve a large block up front, 32 MiB, capped at `d->maxBytes + AssemblyRoom` so a small limit never reserves more than the packet can reach. A block that size is probably mapped by the allocator on its own, so growing past it remaps rather than copies, and untouched pages cost no memory. Picking a bigger growth factor or reserving from a row-count guess would not help, because the total size is unknown until the tail comes.

The cost is that an early reservation can outlive the fetch. So in `finish` I squeeze the packet right after taking it from `t`, while the data still starts at offset zero, so the shrink can probably happen in place, before the head is written and `shift` is worked out. A test should finish a small three-part packet and check that its capacity stays within `2 * size + 4096`, and that `TClientDataSet` still reads all 300 records from it.